Importing a large table is slow because the second reading goes through the file from start to end on one line of work. Only the making of records runs beside it, so reading and splitting rows stays serial. I want the second reading to work on several parts of the table at once. The records written must be the same and in the same order, a refused table must still leave nothing written, and the standard error must come in a fixed order: first the encoding and number-order notes, then each text's losses in row order.

Today the table is read twice, a block at a time. The first reading checks everything that can refuse the table (its UTF-8, its quotes, its JSON and its rows), and also the order of the numbers. The second reading writes the records as the rows come. Records are made on threads of their own while the next rows are read, but the reading itself runs from the start on a single thread. That serial part limits speed on big files. The comments still justify the order of the standard error and some byte handling by how things went "when the table was read whole". Once pieces are read in parallel, that no longer explains anything.

My plan is for the first reading, which already tracks quotes and JSON structure, to also mark places between rows. The row reader (LettoreRighe) then needs to start either from the beginning or from one of those marks; the header comment can call this a Ripresa. The second reading takes up the table from several marks on separate threads. The writer also has to change: each block of records goes into its own buffer, and the buffers are written whole in block order. I considered just adding more record-making threads, but the serial reading would remain. I also considered cutting the file at arbitrary byte offsets and resyncing on a newline. That breaks on csv quotes that contain newlines and on json lists, and only a reader that has followed the file from the start knows where rows truly begin.

The standard error needs care. Each piece collects its Avvisi, the "?" characters and the cuts to 60 characters, with its row and Quale. These are emitted in row order after the encoding and number-order messages, and they stop at a row that stops everything. A later piece may already have finished, so its notes must be held back rather than printed. The order in Esamina stays as it is: how the table is read, then the first number out of order. A wrongly named separator is still told after the encoding's refusal and before the rows'. I'll update those comments to state this order directly rather than refer back to the old whole-table reading.

InUnicode keeps its own loop instead of QString::fromUtf8 or fromUcs4, because those drop a byte order mark at the start. A field is never the start of a text, even now that pieces begin mid-file, so a BOM inside a field must survive. The reason in the comment changes to say that. Other edge cases are a mark that falls right before a quoted csv field containing a newline, the separators between elements of a json list, and code page 1252 tables.

Tests should check that output bytes are identical regardless of how many threads or pieces are used. They should check that the standard error order is deterministic, with the encoding note first and then per-text losses by row. They should also check that nothing from rows after a stopping row appears, and that a refused table still writes nothing. Csv files with quoted newlines, jsonl files and json list inputs should all be covered.